Loading a large CSV file currently parses every column into memory at once, so memory grows with the file. We want columns that are not needed up front to be read in chunks of rows during a pass over the cases, with memory bounded by chunk size rather than file size.

Right now a row map from MapCsvRows covers the whole data area as blocks, each with a byte begin/end and a firstRow counted from the first data row, plus a total row count. The column reader walks all blocks of one map and sizes its buffers from map.rows. To parse a chunk of rows on its own, I want to hand that reader a handful of consecutive blocks as if they were a whole map. Writing a separate chunk-reading path would duplicate the block parsing, so I'd rather carve a sub-map out of the existing one.

BlockRange takes blocks [first, last). Its row count is the next block's firstRow, or map.rows when last is the end, minus the first block's firstRow. Every copied block's firstRow is then shifted by that base so it counts from zero. An empty or out-of-range request gives an empty map, and empty maps need care elsewhere, such as the byte count for progress. Tests should check that the rows of all ranges add up to map.rows, that the last range uses map.rows, that rebased firstRow values start at zero, and that first >= last returns an empty map.